Several test files have drifted from the project's formatting style. They contain lines that run past the column limit, such as long SQL string literals and long data-row comments. Some data-driven test rows are also broken across many short lines, one value per line, where a single line would fit. The pieces of each SQL string are split and indented unevenly. These test sources should be reformatted so they match what the formatter produces. That would keep later diffs free of whitespace noise and make the tests easier to read. No test behaviour or expected value should change.

The file is a Qt test. Its `cardSaleIsItsLine_data` builds rows of amount, payment-sequence offset, room and expected refusal. The rows are currently spread vertically, with "55000" on the `newRow` line and 0 and "60201" each on a continuation line of its own. The `addColumn<int>("past")` call carries a trailing comment that pushes the line past the limit. In `cardSaleIsItsLine`, the SQL passed to `c->exec` begins right after `QStringLiteral(`, and its first literal piece runs long. The cause is plain formatting drift, not logic. What I want is the layout the formatter would give.

The rule I follow is to change whitespace and line breaks only. The rows that fit go on one line each: "the line's amount", "another payment sequence" and "another room". For "less" and "more", the Korean refusal string moves onto a continuation line. The `addColumn` call wraps its argument so the comment can stay attached to "past" without shortening the comment. In the exec call, the literal opens on a fresh line inside `QStringLiteral(`. I could instead shorten the comment or split the SQL into more pieces. I avoid both, because changing literal contents invites someone to wonder whether the query changed.

Other test files have the same problem and get the same treatment. A `dbsDB.exec` call gets wrapped. A long `SaveCardSale` call and a `QCOMPARE` on a refusal message get rewrapped. The `addedRefundKind` SQL and the voucher, locker and `useOf` command strings get reflowed. The `string_agg` query in the "beyond" check also needs a look. There I re-split adjacent literals, so I have to make sure each concatenation still yields valid SQL with the same tokens and a space wherever one is needed. These tests compare command strings, so in the voucher and locker command lines every split must keep exactly one space between the key=value parameters.

No new test is needed. The check is that the whole suite still passes unchanged. If the project runs a format check, it should then report no differences for these files.